The day-note column header still uses a mix of naming styles for its public members: Top_panel, Date_Label, print_button, FolderOpen, NoteDate, DayNoteFile, and others. Callers in the week controller and the keyboard tests inherit that inconsistency. We want these members and the folder-open and print slots to follow the project's lowerCamelCase convention, so the code reads uniformly. Behaviour should not change.

The DayNoteColumn header exposes widgets and state under legacy names. Some use underscores (Top_panel, Date_Label, Panel_Bottom, print_button), some are capitalised (FolderCreate, FolderOpen, NoteDate, DayNoteName, DayNoteFile, DayFolder, NoteLoaded), and the slots are named FolderOpenClick and print_buttonClick. I am renaming these to lowerCamelCase. I am deliberately leaving Shape1, Shape2, Memo1, sepeartor, Tag and HostPanel alone, along with Memo1Exit and Memo1Click, to keep this pass narrow. The misspelled sepeartor stays too.

The object names passed to setObjectName should keep their old string values ("Top_panel", "Date_Label", "print_button" and so on). Anything that looks widgets up by object name, such as style sheets or findChild calls, then keeps working. Every use has to follow the rename: the constructor and its connect calls, WeekController::bindEditor, and the keyboard test's expected tab chain. The same sweep renames AddDayEditor, DayOffset, CurrentEditor and some DayNotes helpers. Because this is a pure rename, the compiler catches anything I miss. The existing keyboard tab-chain test should still pass unchanged in meaning.